Exporting a large vault spends more time than it should just working out file names. Every note name goes through the full cleaning rule and the same-name key is built more than once per name, even though almost all names are plain ASCII that come out unchanged. The writer also keeps its own record of every path it has written only to refuse repeats. I want vault writing to get cheaper, with exactly the same file names, the same numbering of clashing names and the same refusal message. The benchmark should also report processor time honestly.

Today `NoteFileStem` always copies the name and walks it, replacing forbidden characters, trimming, shortening to the byte limit and checking for Windows device names. That happens even when nothing changes. `NoteFolder::add` then uses a local lambda to build the same-name key: case folded, and composed first when not ASCII. The loop condition calls it for every candidate stem, and it is called once more for the insert. So each note pays for the key at least twice, plus a general `toCaseFolded` on strings that are pure ASCII.

I will add a fast path that returns the name as it is when the full rule could not change it. That means it is non-empty and no longer than `mostBytes`. For ASCII, characters and bytes match, so I can compare `size()` directly. Every character must be printable ASCII from 0x20 to 0x7e and not in the forbidden set, so I move `kForbidden` out of `Forbidden` to share it. The name must not start or end with a dot or a blank. Device names are the subtle case. Only a base of three or four characters before the first dot, with trailing blanks set aside, can be reserved, so I call `ReservedOnWindows` only then. Anything else falls through to the unchanged full rule. I prefer this guard over tuning the general loop, because it leaves the real rule as the one place that defines cleaning.

For the key, I will compute it once per candidate stem and move it into `taken_`. Its ASCII branch lowers A to Z by hand, which matches what case folding does for ASCII. Non-ASCII stems still get NFC and then case folding, as before. Numbered retries with " 2", " 3" and so on keep the same byte budget of `kMostNoteFileBytes - 3` minus the suffix.

In the writer, `writtenSet_` can go. A second write of the same relative path already fails to create the file: `O_EXCL` gives `EEXIST` on the descriptor path, and on the `QFile` path I check `exists()` first. Both should map to the existing "cannot be written" message, not a system error, so callers see the same refusal. The benchmark renders on a second thread while writing, so it needs whole-process CPU time. It should also make folders from the rendered paths rather than hard-coding two.

Tests should pin down several things. Plain names come back identical. Names with a leading or trailing dot or blank, control characters, DEL, forbidden characters, or non-ASCII still get the full treatment. "CON", "con.md" and "Aux .x" are still treated as devices, while "CONS" or "Conf" pass through. A name right at the byte limit passes, and one byte over is shortened. "Note" and "note" give "note 2". Composed and decomposed forms of the same name collide. Writing one path twice yields the refusal message.